The device tree rows have no artwork for their controls. There are no expand and collapse arrows, no playback or add buttons, and no hover mark. The image generator produces the badges, the pane tool bar glyphs and the named images, but it produces nothing under a tree folder. As a result the tree cannot show which nodes are open, and it cannot offer playback or add-to-view actions with a hover highlight. The generator should also draw these row images in the same drawn style as the rest of the icons, so the tree matches the other panes.

The generator builds one combined list of images. That list starts with images(), then every entry of namedImages() is appended. For each entry it paints the entry's Draw callback onto a transparent ARGB32 premultiplied QImage of the given size and writes the result under the output directory passed as argv[1]. The existing helpers are inner(), icon(glyph, colour), the palette colours, and Draw lambdas such as expiredBadge(). None of the current entries covers the device tree. So the row widgets have nothing to load for their arrows and buttons, and that missing artwork is the gap to fill.

I add a separate treeImages() function instead of growing images() or namedImages(). That keeps the tree row artwork in one place, the same way the pane tool bar glyphs are grouped. main() then needs one extra loop that moves these entries into the combined list, mirroring the existing namedImages() loop. Drawing the glyphs in code, and not checking in hand-made PNGs, keeps them consistent with the rest of the set, since every other image is produced the same way.

The expand arrow is a small filled triangle drawn in palette::dim, with no pen, at 10×10. The expanded state points down and the collapsed state points right, both inset from the rect through inner(). The playback and add glyphs are plain line drawings rendered through icon() at 18×18. Playback is a clock face, an arc with a gap, two hands and a short arrowhead. Add is a plus sign. Each has an idle colour and a brighter "hot" colour for hover, named "-hot.png", because the hover state is a separate image rather than a tint. The enable mark is a filled play triangle drawn in palette::ok. It has to fill with the pen colour, so it saves and restores the painter to avoid leaking that brush into later drawing.

The file names "tree/arrow-expanded.png", "tree/arrow-collapsed.png", "tree/playback.png", "tree/playback-hot.png", "tree/add.png", "tree/add-hot.png" and "tree/enable.png" become the contract with the stylesheet or row code that loads them. Those consumers still need a look to confirm they match. The "tree/" prefix means the writer must either create that subdirectory or accept nested paths, and I should check how the existing save path handles a missing subfolder. The tree rows probably change in the same effort, so the paths should stay stable.

A check should run the generator into a temporary directory. It should confirm that all seven tree files exist at their declared sizes, that the idle and hot variants differ, and that each image has some non-transparent pixels. That last point catches a glyph that draws outside its rect or paints with no pen.